The XML property list reader cannot be trusted at its edges. A document that is entirely valid but has markup inside a comment, such as `<array><!-- <array><array> --></array>`, is refused outright. A date that is not a date ("not a date") is accepted as an element instead of failing the read. Plain non-XML text is refused with a vague "not a well-formed" message. We want comments ignored as XML says, malformed values to make the whole document unreadable rather than quietly wrong, and clear reasons for refusals. Deeply nested input must still be refused cleanly.

Today the reader hands the document to libplist, with a scan of our own in front of it. That scan exists only to catch what libplist handles badly. It stops nesting so deep that freeing the tree overflows the stack; the test says this happens at 200 000 levels in libplist 2.2. It also refuses anything where our idea of where markup ends might differ from libplist's, which is why a DOCTYPE with odd brackets and a comment holding `<array>` are both refused. So a legal comment turns into an error, and we inherit libplist's loose value parsing. The dates test shows that `<date>not a date</date>` still yields a four-element array.

I am taking over the XML reading so that comments, values and depth are decided in one place instead of guessed twice. That lets me drop the comment refusal entirely. The comment case moves out of RefusesUnreadableInput into its own test, MarkupInsideCommentsIsNotRead, which expects an empty PlistArray. The DOCTYPE refusal stays, with its "DOCTYPE" reason. For "this is not a property list" the reason becomes "outside the root element", because stray text before any element is now what gets detected. Empty input, whitespace, mismatched tags, truncation and an unterminated `<dict` keep their current expectations.

For values, strictness is the point. The bad date leaves the dates test, which now holds three well-formed dates and checks their exact seconds far from 2001. A malformed value should refuse the whole file; the preference store cases for an impossible month, an integer with trailing junk, a key with no value and invalid UTF-8 rely on that. Those cases and the UTF-16 file with a byte-order mark are probably handled in the same reader, so I still need to check encoding detection there.

Depth stays refused, but the reason is now ours: any reader or destructor that recurses would overflow at that depth. I am renaming the test to RefusesDeepNesting and keeping the 200 000-level document, so the limit is pinned against the new code. The PreferenceStore "deeply nested" case at 100 000 levels should still fall back without damage.